When the sender side of the PCM streamer has already shut down, the streamer thread keeps retrying. A failed connect loops straight back to try again, and a failed write drops the connection and then reconnects, as long as chunks are still queued. If the listener is gone or stalled, shutdown can hang on data nobody wants. After the sender is gone, the first failure should end the thread and drop whatever is still queued.

The streamer thread in PcmStreamer::Shared::run is the only user of the connection. It connects on the first chunk and again after a failed write. When tcp_connect_timeout fails, it reports pcm_stream_connect_failed_event and continues. When write_batch fails, it reports pcm_stream_write_failed_event and resets the connection so the next pass reconnects. The thread ends only once the sender is gone and the queue is drained. So with a dead listener and a non-empty queue, it keeps spending connect timeouts and never finishes, and whoever waits on it after close_sender waits with it. My fix is a small locked check, sender_gone(), that reads sender_alive under mu. I call it right after each failure event. If the sender is gone, run returns and the remaining queue is abandoned. While the sender is alive, retrying stays as it is, because new chunks may still arrive and the listener may come back.

I considered capping the number of retries, but that just picks an arbitrary number. The real condition is that nobody will add more data, so I tie the decision to the sender's state. The failure event is still reported before returning, and I update the comment on run to describe the new end condition. A test should close the sender with chunks queued against a target that refuses connections, and check that the thread ends after one connect-failed event. A second test should do the same after a write failure. A third should check that while the sender is alive, a failed connect still leads to a retry.